The checks that decide whether a received record is well formed can only be reached by reading from a real socket. The magic, the size limits, the padding, the length match, the descriptor count and the truncation flags cannot be exercised on their own. That makes it hard to test them against crafted or hostile byte sequences, including fuzzing. I want record validation usable on any buffer of bytes, with the same outcomes and the same closing of descriptors on rejection as today. Receiving from the socket should behave exactly as it does now.

Today `receive_record` does everything in one place. It calls recvmsg into the buffer, collects any passed descriptors into `record->fds` and handles the zero-byte end of stream. It then walks through the validation using a local `refuse` lambda, which closes the fds, clears them, sets `*why` and returns `received::malformed`. The checks run in order: MSG_CTRUNC, MSG_TRUNC, a length shorter than the header, bad magic, size fields over `kMaxDataBytes`/`kMaxObjects`/`kMaxFds`, data not padded to 4 bytes, total length not matching header plus data plus handles, and fd count not matching. Only then are `data` and `handles` filled. `record_t` and the `received` enum sit in the anonymous namespace, so nothing outside this file can name them.

What needs to change is where that decision logic can be reached. The socket-free part depends only on the bytes, their length, the recvmsg flags and the fds already gathered. I will lift it into a function, `decode_record`, taking exactly those four inputs plus `why`. `receive_record` keeps the I/O, the descriptor collection and the end-of-stream case, then hands off with `buffer.data()`, the length as size_t, and `message.msg_flags`. The `refuse` lambda moves with the checks. In `receive_record` it is no longer needed, because the zero-length path already closes and clears fds by hand.

Another approach is a test seam that fakes recvmsg, or socketpairs in tests. Both still drag the kernel's truncation and SCM_RIGHTS behaviour into every case and make a fuzzer awkward. Passing `msg_flags` in as a plain int keeps the truncation checks inside the decoder, so a test can set MSG_TRUNC or MSG_CTRUNC directly without a socket. The fds are an input through `record->fds`, which mirrors how the receive path fills them. The descriptor-count check and the close-on-refuse duty stay in one place.

To make the function callable elsewhere, I close the anonymous namespace before it and reopen it after. `record_t` and `received` move into the header next to `wire_header`, with a declaration and a comment saying `data` points into the caller's bytes. That pointer lifetime matters: the record is only valid while the source buffer lives. This was already true for `buffer`, but a standalone caller now has to know it.

Edge cases stay as they are. A length below the header size is refused before the memcpy of the header, so short inputs are not over-read. The length equality check keeps the handles copy within the bounds given by `length`. A fuzzer may hand any pointer and length, so these orderings must not move. Descriptors in `record->fds` are closed on every refusal, so a harness passing fake fd numbers needs care. It should pass an empty vector with a header whose fd_count is zero, or real descriptors it expects to lose. Other code that used `record_t` or `received` inside this file should still compile against the header's definitions, but I need to look for any duplicate definitions elsewhere.

Tests should drive `decode_record` directly. Each refusal reason should come back with its exact `why` text and emptied fds. A valid record with handles should return `received::record` with `data` pointing just past the header and the handles copied correctly. The boundaries matter too: data_size not a multiple of 4, counts just over each limit, and length off by one either way. A fuzz target feeding arbitrary bytes with zero flags and no fds is the main payoff.